The two routines that turn a locale's time format into our time pattern, one for strftime-style formats and one for picture formats, carry the same logic twice. Each works out the hour's leading zero, the 12-hour clock, where AM/PM sits and the separator after the hour. The test for a separator-like character also appears a third time in the date-literal code. Any fix or tweak has to be made in several places and can drift. I want this logic in one place, with the results for every existing format staying exactly as they are.

Right now TimePatternFromStrftime and TimePatternFromPicture each keep the same six locals: hour_found, leading_zero, twelve_hour, mark_before_hour, mark_found and separator, which starts as ':'. Each also ends with the same four lines. Those lines write the separator out and build "hh:mm:ss" or "h:mm:ss", then prefix or suffix " AMPM". The bodies differ only in how they spot an hour or a mark. The strftime side reads conversions with ReadConversion and looks for H, I, k, l, p and P. The picture side counts runs of a character, skips quoted text, and looks for h, H and t. The check for whether the character after the hour is a separator is written out inline in both. The strftime copy excludes '%' and the picture copy excludes the quote. AppendDateLiteral spells out the same predicate a third time, excluding '"' and its no_separator argument.

My plan is to keep the notation-specific scanning in each function and move the shared state and decisions into a small class inside the anonymous namespace. The class gets one call for an hour field, one for an AM/PM mark, and one that produces the pattern and sets the time separator. I'm choosing this over a single parser that handles both notations. The two scanners tokenize too differently, so merging them would mix quote handling with conversion reading for little gain. The separator predicate becomes a free function that takes the escape character. The strftime side passes '%', the picture side passes '\'', and AppendDateLiteral passes its no_separator and adds its extra '"' exclusion on top.

The main risk is a quiet change in behavior, so I check each decision against the old code. "First hour wins" moves into the hour call as an early return. On the picture side, a later h or H run used to fall into the else-if for 't' and do nothing there. It now reaches the hour call and returns early, so nothing changes. The 12-hour flag is only ever raised, never cleared, which matches the old "twelve_hour || c == 'h'" and "if I or l then true". Leading zero is still taken from the first hour only. The mark records its position relative to the hour only the first time, but always forces a 12-hour clock. The separator is read only when the index after the hour is inside the string, and the class checks that bound before indexing.

The separator predicate has to stay exactly as it was. It rejects ASCII letters, digits, the space, the escape character and any byte at or above 0x80. For AppendDateLiteral, I need the old condition to equal the shared predicate plus "not '"'". It does: the old condition listed '"' and no_separator separately, and the order of those tests doesn't matter.

Nothing outside these functions should need to change, since their signatures stay the same. FormatSettingsForLocale calls them exactly as before. Only one call there gets rewrapped for line length. Other callers of the two pattern functions probably exist in the tests and still need a look, but their interface doesn't move.

Tests should pin down the current results for both notations. That means a 24-hour zero-padded hour, an unpadded hour (%-H, %k, a single h or H), a 12-hour hour with the mark after it, and a mark before the hour. It also means a second hour field that must not override the first, and a mark with a 24-hour hour that still turns the clock to 12 hours. For separators, the tests should cover a non-colon separator like '.', an hour at the end of the string (default ':'), and an hour followed by a letter, a space, a high byte, or the notation's own escape character. On the date side, a case where '"' follows a field should confirm it is still never taken as the separator.